The low-level presentation helpers, which put a picture into the window, present a region of the back buffer, present the whole window and set the picture offset, currently take the whole Engine even though they only touch the host and the surfaces. That ties the graphics layer to the engine, so it is hard to use or test without building a full Engine. The helpers should depend only on what they actually use. Callers in the message window, prompt, backlog, credits roll and scene composition code must keep behaving exactly as before.

ShowSurface, PresentWindow, PresentArea and SetPictureOffset each take an Engine& today. They only ever read e.surfaces, write into it, and call e.host.present or e.host.setWindowOffset. The exception is SetPictureOffset, which writes the offset into e.display. Because their header includes core/engine.h, the graphics code depends on the engine, which is backwards. I want the signatures to name the host and the surfaces directly, with the Host first and then the Surfaces, followed by the picture or the rectangle. I could pass narrower pieces, such as only the window Surface to PresentWindow. I'd rather hand every helper the Surfaces, because PresentArea needs both the screen and the window, and one shape across all four keeps call sites uniform.

The offset is the awkward case. It lived in e.display, so it moves into Surfaces as a Point. Anything that read display.offsetX or offsetY probably needs a look and a switch to the new field. ShowSurface keeps its self-assignment guard, now comparing the picture with s.window, so passing the window itself still does not copy it onto itself. PresentArea keeps its empty-window early return and its clamping to both surfaces.

In this file the only work is at the call sites. presentWhole, DrawWindow, DrawNewPage, HideWindow and RestoreWindow each pass e.host and e.surfaces. Whatever each one passed before, whether the screen, the scene, the saved hiddenScreen or the panel rows, stays the same. The same mechanical edit goes into the prompt, backlog, scroll roll and scene redraw code. A test should build a Surfaces and a fake Host with no Engine. It should check that PresentArea copies only the clamped rows and columns from screen into window and presents that rectangle, and that presenting an empty window does nothing.